An editor's first draw is slow because the cached images it needs are decoded one at a time, each on first use. The first draw needs every image, and the large strips dominate, so the user waits through the whole sequence serially. The wanted outcome is that the first image needed gets all still-undecoded images ready together, using a second core where one is available. Each image must still be decoded once, and nothing may be decoded before the first is needed.

Right now Decode takes the lock, returns early if another thread got there first, then loads one image, counts it, runs its pending preparations and publishes it as ready. An editor's first draw asks for images one after another, so it pays for every decode in series on one thread. Since that draw needs them all anyway, I'll have the first request collect every LazyImage in mEntries that isn't ready yet and decode the whole batch while holding the lock. I'll split the per-image work into a static DecodeOne that touches only its own image, so two threads can run it on different images at once. The images are sorted largest first by header area and shared through an atomic index between this thread and one helper thread.

If the helper thread can't be created, or there is only one core, the calling thread decodes everything. mingw's win32 thread model has no std::thread, so that build stays single-threaded. Nothing gets marked ready until all images are done, and mDecodes goes up by the size of the batch. The header comment and the Decodes comment need updating to match. A test should check that Decodes stays zero before the first need and equals the number of entered images afterwards, with each image decoded exactly once.